Two problems in multi-part registers need fixing. When the first part cannot fit under the title, the title is left alone on a page. Names in the child-name column also wrap onto two lines while long headers over the figure columns take the width. The title should carry its first part, and names should stay on one line so rows do not double in height.

Today `wholeOnPage` starts a part on a new page wherever the rest of the page cannot hold the whole table but a page can. For the first part under a title, that pushes the table away and strands the title. I want a narrower rule. A part moves to a new page only where the table before it ends on this page and the rest of the page cannot hold it. The first part then always begins under the title and flows on. The layout code that reads `wholeOnPage` has to change to match, and the comments here and on `maxLines` need rewording. A test should build three parts of about six tenths of a page each, under a title just tall enough to leave the first part no room. It should check there are three pages, that each later part starts only after the previous one's rows, and that no blank line sits at a page top.

For widths, a `maxLines` 2 column should first get the width of its names on one line, as far as the room goes, before headers over figures get their two lines. A wrapped name doubles its row's height, while a header that is written upwards wraps only once. That one-line width should count only plain cells, not the bold labels of the closing rows, so measurement has to track the widest plain line separately. The `Column` comment in the other file should say the same thing.